The wizard benchmark cannot measure the 256 MB payload on its own. Every invocation first runs the start-up timings and the shipped-payload installations, which wastes a long time when only the large case is of interest. On a build machine shared with others' builds, a whole 256 MB run has also taken more than fifteen minutes, so the run wait gives up too soon. I'd like a way to run only the large payload, a wait that survives a loaded machine, and installation figures that stay meaningful under load, such as each run's own wizard-to-engine ratio.

Today wmain always runs the same sequence. It times start to first paint with the bare dialog, the bare dialog with setup.exe's manifest, and setup.exe, alternating between them. It then measures the shipped-payload installations. Only after that does it run the 256 MB case, and only if --no-large is absent. The whole start-up loop is inline in wmain. Each payload's summary is its own printf that reports the medians of wizard and engine time, their ratio, and the peak working set. kRunTimeoutMs is 900000, so a single 256 MB run that takes longer than fifteen minutes fails.

I'll add a --large-only switch that clears a second flag, `small`, next to `large`. The usage line becomes "[--no-large | --large-only]". The two flags contradict each other, and passing both simply does nothing, which I can accept for a benchmark. When `small` is false, neither the start-up timings nor the shipped installations should run. To keep wmain readable I'll move the start-up block into a print_start_up function. That block's own variables, such as bare_manifest and the three vectors, then stop leaking into wmain. I'll also factor the summary line into print_installations, which both payloads share, so the two outputs can't drift apart.

The comparison line "256 MB less shipped" needs the shipped figures, so it can only be printed when `small` is set. `shipped` becomes a default-constructed installation_figures declared before the if. Its zeros are never used when small is false, because the comparison is guarded by the same flag. I'm also shortening that line and dropping the two separate resource sizes it used to print. The per-payload line now carries its own "less the payload resource read in place" figure.

On load: the wizard median divided by the engine median mixes runs that saw different contention, and on a shared machine that ratio is noisy. Each loop iteration measures the engine and then the wizard back to back, so the pair saw roughly the same load. I'll keep a per-run ratio vector and report its median and its minimum in installation_figures as `ratio` and `best_ratio`. The old ratio of medians still gets printed for continuity. Taking the minimum needs std::min_element, so the file probably needs <algorithm> included if nothing else brings it in already. The vector is never empty, because runs is clamped to at least 1 and large_runs is min(runs, 3). The aggregate initialiser has to follow the new field order: wizard, engine, peak, ratio, best_ratio, resource. Getting resource into the wrong slot would be silent, so I'll check that carefully.

For the timeout I'll raise kRunTimeoutMs to 3600000, one hour, and say in the comment why fifteen minutes was not enough. Making it configurable is possible, but a generous fixed wait costs nothing when runs finish early. The start and removal timeouts stay as they are.

The program checks nothing, so the testing is by running it. With no flags the output should match the old order, with the extra ratio figures. With --large-only it should skip straight to building the large setup, print only the 256 MB lines, and leave out the comparison line. With --no-large the start-up and shipped lines should appear and nothing large. In each printed run's line, the ratio should equal wizard over engine, and the reported best should be the smallest of those values.